Several places lowercase names before hashing or matching them, and each one spells out the same inline A–Z to a–z test. The parameter-name hash should share one case-folding rule with the other lowercasing sites, so that the places whose hashes or keys must agree never fold differently.

In ParamsResourceData::hashName, I copy the name in chunks into the lowered buffer and fold each byte by hand: when it lies between 'A' and 'Z', I add 'a' - 'A'. The path normaliser and getFileCRC carry their own copies of that same test. The hashes are probably compared against hashes made elsewhere, for example the sprite test's lookup of hashName("looping", 7). So any drift between these copies would quietly break lookups. I replace the inline test with asciiToLower from dslib/core/Utils.h and include that header.

The byte stays unsigned going in, since name[] may be a signed char. The result is cast back to uint8_t for the buffer. The chunking over sizeof lowered and the MATH_CRC32Update call stay the same. I assume asciiToLower touches only A–Z and leaves bytes at 0x80 and above alone, but I still need to check its definition. With that, existing hashes should not change. A test should hash mixed-case names and confirm the results equal the all-lowercase hashes, and that non-ASCII bytes pass through unchanged.